When another computer holds the database lock, the row list window (the "Commesse"-style list with the "Righe: N" count) cannot read the rows it paints. It should not raise an error from painting. Instead it should show those rows empty and say once, in place of the count, why they are missing. Then it should read again by itself and restore the count and the values once the lock is released, even with nothing else repainting it.

The main grid already copes with this. Its model paints unreadable pages empty, and the grid itself ran a one-second timer and emitted RowsUnreadable/RowsReadable when the failure state flipped. I am moving that logic into a shared PaintReads object owned by each model. That way the row list's DataSetRowsModel can use it too, instead of copying the timer and the flag-flip logic into RowWindow. In RowWindow I build the "Righe: %1" string once. I connect RowsUnreadable straight to the label's setText and RowsReadable to a lambda that puts the saved count back. PaintReads' Retry repaints the grid viewport, so the rows are read again without user action. Because PaintReads only signals on a change of state, two repaints under the lock still produce a single message.

The DataGrid side has to follow the same move. When it rebinds while unreadable, the new model takes over the old reads. If it is unbound while unreadable, it emits RowsReadable. A test should hold a lock from another connection with a short busy timeout and repaint twice. It should check that the first row's data is empty, the label shows the busy error text, and RowsUnreadable fired once. After the lock is released, it should wait for RowsReadable and check that the label's count and the real value ("0003") come back.